The VM context struct is being split up. Error bookkeeping now lives in its own sub-structure, so the error count is read as `errors.errorCount`. Tape and scratch state for the reverse sweep has moved into a separate buffers sub-structure. The interval, affine and tape test suites still reach into the old flat fields on the context, and they still hand the whole context to `IvRev_reverseSweep`. Those suites no longer compile against the new layout. They need to build and test the same properties as before, with no change to what is checked.

Several places in this test file still use the old flat context layout. The awkward-box tape test resets `f.ctx->tapeCount` before each family run. It calls `IvRev_reverseSweep(..., r.self, f.ctx)` and checks `f.ctx->errorCount` to skip boxes that raised errors. The gradient check inside that test and the Hessian check in `expectReplayEnclosesOverAwkwardBoxes` also read `errorCount` to decide whether a point evaluation counts as inside. With the context regrouped, those names no longer resolve, and the reverse sweep probably now takes only the buffers part rather than the whole context.

The fix follows the new shape of the struct. Tape resets become `f.ctx->buffers.tapeCount = 0`. The sweep gets `&f.ctx->buffers`. Every error check becomes `errors.errorCount`, whether it goes through `f.ctx` or a bare `ctx`. I could add small accessor helpers in the fixture so tests stop naming fields directly. But the sibling affine and gradient suites are being moved to the same direct paths, and one consistent pattern is easier to read. `Vm_clearErrors` still takes the full context, so those calls stay as they are. The tape count must still be reset on the same context whose buffers the sweep reads; otherwise stale tape entries from an earlier iteration would leak in.

Apart from these field paths, nothing about what the tests check should change. That includes the loop counts, the skip-on-error logic, the rounding-mode assertion and the enclosure comparisons. A successful build plus the same pass results is the check that matters. I still need to grep the rest of the test tree for any remaining direct `tapeCount` or `errorCount` accesses on the context, and any other callers of `IvRev_reverseSweep` that pass the whole context.